Several of the updpack test files do not match the project's formatting style. Include blocks are out of alphabetical order, with the pack_paths header listed before the fixture header. Some statements and initializer lists are wrapped at a narrower width than the style allows, and others run past it. Running the formatter on them produces noise. The test sources should be brought to the project's clang-format layout, with no change in behaviour, so that later real edits read cleanly.

In the scratch-packing test, the project includes list "tools/updpack/packing/pack_paths.h" ahead of "tests/updpack/updpack_fixture.h". Sorted order puts the tests path first. Several statements are also split across lines even though they fit within the column limit. These are the EXPECT_EQ for the "-apart.vq2" pack with its << c.name tail and the ASSERT_TRUE on ReadArchiveContent with << error. That looks like an earlier, narrower wrap. Other test files have the reverse problem: lines such as the kText definition and the damage lambdas run past the limit.

I am not reflowing anything by hand. I am applying the formatter's output across the updpack and shell-copy tests in one pass. That sorts the includes, joins the lines that fit, and breaks the long ones. In the file-reading test it also moves <unistd.h> in with <gtest/gtest.h>. All of this is whitespace and include order only. The test cases, the expected values and the header set stay exactly as they are. Moving pack_paths.h after the fixture header could matter only if one header relied on the other being included first. The same reorder in the commands test suggests each is self-contained, but that is worth confirming by building. No new test is needed. What has to hold is that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.